Several tag dialogs each carry their own private copies of the helpers for laying a control out on a form row with its caption, and for wrapping a layout in a titled group box. The copies differ slightly and drift apart. The dialogs should share one behaviour, so that path fields with a browse icon and grouped frames look the same everywhere.

Today one dialog has private addRow and group methods. The table and list windows derive from a local GroupedDialogWindow that repeats them and adds placed(), which returns a path field's parent box. Its check is weaker than the one in TagDialog::addFieldRow: it looks only at parentWidget() != this and does not test for a null widget or a null parent. addFieldRows also builds its frame group boxes by hand. I will move these into TagDialog as protected members: shown() with the null-safe parent test, addRow() with an optional extra widget that sits on the same row, and two group() overloads, one of which creates and hands back a new QFormLayout.

addFieldRow and addFieldRows then reuse these helpers. GroupedDialogWindow goes away, and TableWindow and ListWindow derive straight from TagDialog and call shown() in place of placed(). The dialog that has its own copies drops them. A test should check that a path field still appears inside its box with the browse icon, and that a framed control lands in a group box titled with its frame caption.